Some code does not match the project's automatic formatter style. Statements run past the column limit, and constructor initializer lists put several members on one line. Reformat it to match what the formatter produces, so that later diffs contain only real changes and formatting checks pass.

In TextBuffer::appendNumber, the assignment to used_ from std::to_chars(...).ptr minus text_.data() sits on one line that runs past the column limit. In Writer's constructor, document_ and begun_ share a line in the initializer list. The formatter's rules want one initializer per line once a list wraps, and a break after the assignment operator when a statement is too long. Elsewhere the same rules also join lines. Occupancy's width_ and height_ initializers split onto separate lines, and its index() helper collapses to a single line because it fits. So this is a mechanical reformat that follows the formatter's output. I am not hand-picking breaks or setting a new style, since hand edits would be undone on the next run.

Behaviour must not change. Initialization order stays document_, begun_, text_, and the comment about allocation sizing stays above text_. No test is needed beyond the existing suite still passing and the formatter reporting no further differences on these files.